The start-up hooks (init, main, shutdown) and the key-to-character mapping live in the GLFW host's header. A host not built on GLFW, such as a browser build, cannot reuse them without pulling in that header. Both should be available to any host. The GLFW host should behave as it does today.

Right now `XQStartup`, the struct that `main` hands to `XQKestroGame::Main`, is declared next to `XQGlfwGame`. `KeyToChar` is a static member of `XQGlfwGame` itself. Both are independent of GLFW: one is just three function pointers, the other maps key codes to characters. Leaving them here would force a second host to duplicate them or to include a GLFW-bound header. I'm moving the startup struct into its own host header, which this file includes so that `XQKestroGame::Main` still sees it. `KeyToChar` becomes a documented static on `XQGame`, next to a shared joystick-filling helper.

`XQGlfwGame` derives from `XQLoopGame`, and that probably derives from `XQGame`. If so, its `OnKey` and `OnChar` code should still resolve `KeyToChar` unqualified, but I need to check that chain and any explicitly qualified calls. Its definition also has to move out of the GLFW source.

A test should pin the mapping:
- backspace, tab, enter and escape map to their own codes;
- delete maps to 127;
- navigation keys map to 65536 plus their code;
- any other key maps to 0.